Choosing Exit from the menu while a script is running must end the run quietly, whatever instruction is stepping at that moment. Today this is only checked for a move line; angle and cut lines have their own error handling, and a shutdown during them might be reported as an error of that line, after which the run would carry on with a window that no longer exists. Every step-loop instruction should stop the whole run at once, with no message, no status text and the step lines left low.

Each instruction (RunMove, RunAngle, RunPause, RunSpeed, RunCut) wraps its body in its own try with a catch for RuntimeError that calls ErrorReport with the routine's tag. Inside the step loops, letScriptEventsRun throws ScriptWindowGone when the events it lets run unloaded the window. That exception is meant to leave the whole run. But any catch in an instruction that is wide enough to take it would report it as a runtime error of that line and hand control back to the run, which then works on a deleted window. I probably need to confirm how ScriptWindowGone relates to RuntimeError. I could add a separate rethrowing catch to each routine, but the next instruction written could forget it. So I'll route every instruction body through one shared wrapper, declared next to letScriptEventsRun. It rethrows ScriptWindowGone and reports only real runtime errors under the given tag. The routines then no longer include the error-report header themselves, and the header comment points to the wrapper.

A return or break inside the body now only leaves the lambda. In RunMove and RunAngle nothing follows the loop, so stopping still ends the line. In RunCut the break stays inside its loop. The test should run the shutdown case for a move line, an angle line and a cut line built from a saved set. It should clear the recorded calls between cases and check four outputs, no dialog messages, empty info, the window unloaded and the step lines low.